The file-picking list (LISTARQ) has no test. It lets a user mark files that match a mask, shows a running byte total, and hands back the chosen names. Nothing checks that it filters by the mask, shows entries in name order under its "Arquivo" header, returns full names even when they are longer than the visible column, or reports the total on screen and in NSELEC. Regressions here would go unnoticed. I want a test that drives the list with keystrokes against real files on disk and checks all of this.

The test I'm writing uses real files in a per-process folder under the temp directory: a.txt, b.txt, a long-named .txt file, and c.dat, each 1500 bytes. It calls LISTARQ with a "*.txt" mask and false as the second argument. Before any key, I probe the header cell, which should read "Arquivo", and the first row, which should read " a.txt" padded to 14 columns. That pins both the mask (c.dat is excluded) and the sorting (a.txt comes before b.txt even though it was written second). I then type Space, Down, Down and Enter, probe the total line for "Bytes Selecionados" followed by a right-aligned "3.000", and leave with Up, Up, Up, Esc. The result should hold exactly two entries: "a.txt" and the long name in full, not cut to the row width. NSELEC should be 3000. I remove the files and the folder before the expectations so a failure leaves nothing behind.

Driving the picker outside a form exposes two problems I need to fix first. LIST_BOX always pushes a form key when it finishes. With no form being read, that key reaches whatever reads input next, which could corrupt the keystrokes that follow in a test like this one. So it should push the key only when activeField() is not nil.

Also, restoreFrom calls DBSELECTAREA for the saved area. This can run while unwinding, and if that area can no longer be selected, the error escapes from the cleanup. I'll wrap the call in rt::guard and ignore the failure, the same way a setting that cannot be restored is passed over.